A session can wait on a DMA stream's transfer count even when it does not hold that stream's physical channel. Nothing ties such a wait to the session, so it can outlive a grant that moves the channel to another session. Waits should belong to the calling session, be let in only while that session holds the channel, and end when the session is cleaned up or loses the channel.

Today KelvoHelper::waitUntilBytesTransferred forwards to DMAObjects. That code goes straight to the bridge DMA interrupt controller's wait on the channel's stream controller, with no notion of which session is waiting. The dispatcher, which does know about sessions through their cleanup lists and reservations, never sees the wait. So a grant cannot revoke other sessions' waits, and a session's cleanup cannot end its own. I want the wait to go through the DMADispatcher instead, keyed by the session's CleanupOperationComposite. The dispatcher can then admit the wait only while the reservation manager reports the session as holder, register it so the session's cleanup revokes it, and revoke the others' waits on the channel when it grants the channel.

As a result the helper takes the cleanup list as a new first parameter, and the header changes with it. I drop the wait from DMAObjectsInterface and DMAObjects entirely rather than leave a session-blind path. The dispatcher reports timeout as a bool, so I map it back to the 0/1 that callers expect in *timedOut. Every caller of the helper needs the list passed in, which still needs a look. Tests should cover three cases: a waiter without the reservation is refused with the not-reserved code; another session's grant ends a pending wait; and the session's cleanup revokes its own wait.